The calendar window's test suite can already drop a picture of the monthly print into the FUMARO_SHOTS folder, but nothing else of the calendar is captured. There is no way to look at how the window actually renders with realistic data. That data is the demo calendar, not the sparse test fixture. The views to cover are day, work week, week, weeks, month, year, timeline, Gantt and agenda. The appointment editor, the crew window with its picker, and the three-column print need to be covered too. I want a test that produces these images when FUMARO_SHOTS is set and skips otherwise, so layout regressions can be reviewed by eye.

Right now the calendar test class ends with the print-style test. When FUMARO_SHOTS is set and the style is Havi, that test renders the first PDF page at 100 dpi with pdfteszt::kep and saves it as naptar-havi-nyomtatas.png. That is the only picture the calendar tests leave behind. The fixture database behind `tdb` is small and made for assertions, so even a screenshot of it would show a nearly empty week. For visual review I need the demo data and a window sized like a real desktop.

I'll add a separate slot that calls QSKIP unless FUMARO_SHOTS is set, so normal runs aren't slowed down. It opens a TestDatabase named "naptardemo" with the flags {true, true}, which I expect loads the demo content. It also needs REQUIRE_TEST_DB so it behaves like the other DB tests when no server is available. MyConnectionTesztre has to point the global connection at the demo database. A qScopeGuard then switches it back to `*tdb`, so later slots aren't affected even if a QVERIFY returns early. That needs the QScopeGuard include. MunkalapAdatai also comes into play, so the naptarmunkalap header is needed as well.

I don't want to hardcode a date, because the demo data may move. So I'll pick the busiest ISO week with one query. It groups on yearweek(Start, 3), orders by count descending, takes the first row, and uses date(Start) as the anchor day. I'll QVERIFY that the date is valid, so an empty demo table fails clearly. The form gets set up through Beallit with the worksheet of an appointment on that day. Then I resize it to 1500×900, show it, and give it one event-loop turn with qWait(0).

Next comes a loop over the view types, each paired with a file-name suffix. It sets the view, calls showDates and grabs the window with AblakKep. Agenda gets a seven-day span, nap to nap.addDays(6), because a single day of agenda says little. The other views get a single day and presumably expand it themselves. After that I switch back to Week on the same day and assert that shownEvents isn't empty. Then I capture the editor through AmikorModal and reject it, so no data changes. The crew window opens via Legenyseg after selecting the event. Inside that, clicking Insert on the navigator opens the picker, and I capture it nested with AmikorMegnyilik before closing both with Bezar(0). The nesting matters: the handler for the picker has to be registered before the click, because the click blocks.

I'll also emit aboutToShowMenu with a throwaway QMenu, probably to exercise the context-menu path. Finally, NyomtatasKeszit with the HaromOsztasu style writes a PDF into a QTemporaryDir. I'll verify that the write succeeded and save page one as naptar-harom-nyomtatas.png.

The test mainly pins down that every view renders over real data without crashing. It also checks that the busiest week yields shown events and that the three-column PDF gets produced. The images themselves are for people to look at, not for comparison.